When an export of pre-entered films stops, jackets of films it left out can remain in jaquettes/. If a jacket file of the same name already existed with different bytes, the export overwrites it, and a failure leaves neither the old picture nor a removal of the new one. An export killed before its commit leaves its jacket files behind. Showing the refused film's sheet after a stop also writes that film's jacket again. After any stop, jaquettes/ should look exactly as it did before the export: earlier files intact, nothing added for films left out.

Today `film()` does everything in one pass. It reads the sheet, decodes the jacket, writes temp.bmp, then writes `<base>-<numero>.bmp` through `ecrireJaquette`. That function sets `jaquetteNouvelle` to say whether a file of that name existed before. The export relies on that flag to remove the jackets of films it left out. The flag only answers "was there a file", so a replaced file with different bytes is not restored: its old bytes are gone. A kill before the commit gets no cleanup at all. Also, after a failed export, Facile reselects the refused film, and `Liste_Click` calls `film()`, which writes that film's jacket again.

I want to split reading from writing. A private `lire()` returns the sheet plus the jacket's bytes and target path. The public `film()` writes the file only if asked. It takes an enum, `FichierJaquette::Ecrire` or `Aucun`, defaulting to writing so existing callers keep their behaviour. A bool parameter would be unclear at call sites, which is why I prefer the enum. Then `jaquetteNouvelle` can go. `exporter` can then own the jacket writes itself. It can probably keep the earlier file's bytes, or a copy, to put back on failure, and register its new files with the whole-file writer's remembered list, so the start removes them after a kill. That fits the startup comment moving from "partial files" to "the files the whole-file writer remembered", with `partielsRetiresAuDemarrage` going away. `ecrireJaquette` loses its out-parameter, and `memesOctets` becomes its own helper, likely reused by the export to skip identical files. Facile needs `selectionner` to pass `Aucun` after a stop, with `montrerSelection` shared with `Liste_Click`.

Tests should cover several cases. A child process killed mid-export leaves no new jackets after the next start. A catalogue refusal removes the left-out films' jackets and keeps a pre-existing file with different bytes exactly as it was. Jackets of committed films stay.